Exporting channels to CSV and exporting the configuration as JSON text each run their own copy of the same save flow. That flow proposes a path, asks for a file, forces the extension, reports an unusable destination and confirms before replacing an existing file. The copies can drift apart. Both exports should share one save-destination flow so they behave identically, and so later exports get it for free.

Right now ChannelCsvCommands::exportChannels and ConfigurationTextCommands::exportText each do the same steps. They call m_session.proposedExportPath with their extension and ask m_prompts.chooseFile for a Save request. They append ".csv" or ".json" when the name lacks it, comparing case-insensitively. They run SafeFile::resolveOutput and show a FileError prompt if the target has an error. When the target exists they ask an OkCancel FileOverwrite question and stop unless the answer is Ok. Apart from the extension, only the comment about the dialog not asking differs between the two. I want to lift this into a shared ExportFile::choose in core/session, taking the session, the prompts, the filter and the extension. It returns an optional path that is empty when the user cancels, declines the overwrite or the destination is unusable. Then each command only commits pending edits, calls it, and returns early on no path.

The helper has to keep the exact order of the current steps. The extension is appended before resolveOutput, so the overwrite check looks at the final name. A case-insensitive existing suffix must not be doubled. Once the local `language` variable is gone, the write-failure prompt in exportText needs m_session.settings.language directly. The CSV write-failure handling probably needs the same check. Tests should pin down cancelling the dialog, an appended versus an already-present extension in mixed case, a resolve error that shows the error prompt and aborts, and overwrite declined versus accepted. In each case nothing should be written unless the flow returns a path.